When a value is served from a combined read run rather than from its own transaction, the traffic log rewrites the meaning of the run's record with that single value's result. This mislabels the record. A note's outcome should only amend a transaction that its own work produced.

Today TrafficNote sets the queue's meaning on construction and restores the previous meaning on destruction. Its amend() unconditionally calls amendLastMeaning on the queue, which rewrites the newest transaction still waiting there. When a parameter's value comes out of a combined run that was already read, the note's work pushes no transaction. The newest record is then the run's record, and amend() stamps one value's meaning over it. The queue cannot tell whose transaction is newest, so the note needs a way to know whether anything arrived during its lifetime. I plan to add a transaction counter to TrafficQueue. It counts every Transaction-kind push and keeps counting whether or not the records are later taken or dropped for capacity. I'll read it under the mutex through transactionCount().

The note records the count right after setMeaning and amends only if the count has moved. I prefer a monotonically increasing uint64 over comparing record identity or queue size, because records can be taken away or evicted, which would make size-based checks lie. Non-transaction pushes must not bump the count. A test should push nothing between note creation and amend and verify the earlier record's meaning stays untouched. It should also check that a push in between does get amended.